Stake money and stake records break on input the program never writes itself. Suppose the settings file holds an extreme per-combination cost and a stake has eight numbers. Multiplying the cost by the number of combinations then overflows, and the stake's profit wraps round to a wrong value with the wrong sign. A damaged record in the stakes file, for example one whose number count is 2^31-1, is treated as real data. Money should clamp at the largest or smallest representable amount. Records whose counts fall outside what the program writes should be recognisable as damaged, so they are not computed on.

Today StakeCost returns config.Cost times Binomial(count, MainCount) with a plain multiplication. CheckedProfit then negates that cost and adds the prize with plain arithmetic. A large Cost from the settings file, or a wild count from a damaged record, overflows a signed 64-bit value. That is undefined behaviour, and in practice the profit wraps. NewStake and MakeManualStake each negate StakeCost by hand, so the same problem is repeated in three places. IsCheckable checks only a lower bound on Numbers.Count, so a count of INT32_MAX still passes into the check.

My fix is to route money through saturating helpers, MoneyMul and MoneyAdd, which clamp to INT64_MAX or INT64_MIN. CheckedProfit has an extra wrinkle: a saturated cost of INT64_MIN cannot be negated, so I map it to INT64_MAX explicitly. NewStake and MakeManualStake will call CheckedProfit with overlap -1 instead of negating the cost themselves. That keeps a single path for the sign handling, which I prefer to patching each call site. Presumably StakePrize finds no row for an overlap of -1, but that needs a look. For records I add StakeRecordValid. Numbers.Count must lie between 0 and StakeMaxNumbers, and Matched.Count between -1 and MainCount. A checked record must also have a non-negative Matched.Count. IsCheckable gains the StakeMaxNumbers upper bound too.

The tests should pin down several things. StakeCost at eight numbers with Cost at INT64_MAX/10 must give INT64_MAX. With INT64_MIN/10 it must give INT64_MIN, and a count of INT32_MAX must give INT64_MIN as well. CheckedProfit must come out at -INT64_MAX for a maximal cost, and at INT64_MAX when a negative saturated cost meets a maximal prize. The tests should also check the basic saturation of MoneyAdd and MoneyMul. A table of record cases should cover each bound: 6, 8 and 0 numbers are valid, while 9, -1 and INT32_MAX are not, and so are overlaps of 7 or -2 and a checked record with overlap -1. The code that checks stakes should then report and skip damaged records, which is tested elsewhere.